The LH5 decoder and encoder each keep their own private copies of the alphabet sizes and of the bit widths of the counts in a block header. If one copy changes and the other does not, the two sides stop agreeing on the format. The values should be defined once and shared by both coders.

Right now the decoder's anonymous namespace and the encoder's anonymous namespace both define NMAIN, NPOS and NLEN from kLh5MainSymbols, kLh5PosSymbols and kLh5LenSymbols. Both also hard-code MAIN_BITS as 9, POS_BITS as 4 and LEN_BITS as 5. The alphabet sizes already come from the header, but the header widths live only in these duplicated literals. Either side could drift from the other without the compiler noticing. I will move all six into a small lh5 namespace in the shared header, next to the kLh5 constants they derive from. I keep the short names so the bodies of both coders stay untouched, and each .cpp just pulls them in with using namespace lh5.

I am not folding them into the kLh5-prefixed set. That would mean renaming every use across both coders. I am not putting them at global scope either, because bare names like NMAIN would then leak into every file that includes the header. The encoder still defines W, NONE, STALE and BLOCK_LIMIT locally, so I need to check that none of them collides with a name brought in through the using directive. Behaviour should not change, so existing round-trip tests are enough. A static_assert tying NMAIN to kLh5MainSymbols could pin the link down further.